Joining two map patterns can take far too long when either side has many wildcards. The walk tries every way of splitting the text between wildcards, and the frame limit alone does not bound the cost. Joins with patterns beyond any allowed "map.maxwild" setting should be refused promptly as too large, with no lines produced.

Today the join walk backtracks over a fixed stack of kMaxJoinFrames (32) frames, one per wildcard of either pattern. It sets the joiner's overflow only when a walk needs more frames than that, or when an intersection yields more new wildcards than "map.maxwild" or than nine. A pattern with ten to sixteen stars on each side still fits in 32 frames. The number of ways to divide the texts grows steeply with the wildcard count, so such a pair, or a literal path against a many-star pattern, can run for a very long time before any limit trips. The existing test with 17 stars per side relied on frame overflow, which hides this.

I plan to refuse up front. In JoinPatterns, if either side's WildCount() exceeds a new ceiling, kMaxJoinPatternWilds = 10, I set overflow and return before the walk starts. Ten is meant to be the highest value "map.maxwild" can take, so such a pattern probably never passes PathPattern::Validate and no valid join is lost. That link to Validate still needs a check. Capping frames lower would not work, because the frame count adds up both sides. JoinTables already turns overflow into joinError with reason MsgMap::kJoinTooLarge, so nothing downstream changes. The header comment also needs updating. The tests should cover eleven wildcards against itself, against a plain eleven-segment path, and against "//a/x/...". Each should report overflow with no intersections, and ten-wildcard joins should still succeed.